Tests that need a device profile of their own currently have to create a temporary directory, write the profile file themselves and keep that directory alive next to the simulator. The wanted outcome is that a test can hand the profile's contents straight to the simulated device's options, with no file handling in the test.

Today SimOptions only has `profile`: either a name in device/profiles/ or a file path. So SimRequest and BindingSim each keep a static QTemporaryDir, write kProfile into a file in it, pass that path, and then delete both the directory and the sim in TearDownTestSuite. None of that checks whether the write succeeded. SimDevice already owns a temporary directory (`dir_`), so the natural home for an inline profile is there.

I'll add a `profileText` QByteArray to SimOptions, documented as replacing `profile` when it is set. The header comment gets a usage example next to the other option examples. In the SimDevice constructor, after the temp dir exists and before the start attempts, I write the text to given.profile in `dir_`, point `profile` at it, and set `error_` if opening or writing fails. The test fixtures then drop their own directories and hold the sim in a unique_ptr. A test should check that a sim built from profileText comes up ok() and serves the values in that text. The existing fixtures already cover this.